Templates saved in a legacy code page, rather than UTF-8, are handled as if their bytes were UTF-8. Accented or other non-ASCII text then comes out garbled in the wizard pages, the compile error report, generated headers, saved answers and `info` output. The whole run should use the template's actual encoding. That includes file paths shown on pages, which need to be presented in that encoding, so users see correct text everywhere.

At present `compileTemplate` and `checkTemplate` open `state.templatePath` and read lines with no notion of encoding. `showReport` also copies the raw file-system path into the `CompileReport`. Other code treats every text as UTF-8, so a code-page template shows up as mojibake, and a UTF-8 path gets spliced into page text of a different encoding. I want one decision per run, stored in `WizardState::textEncoding` and taken from the template's bytes. Pages and output then convert against that. In the interactive compile I call `decideRunEncoding(state, ui, templatePath)` before opening the reader, so the UI learns the encoding as well; the tty and gtk views read it through `textEncoding()`. The non-interactive `checkTemplate` has no UI to inform, so it only sets `state.textEncoding` from `encodingOfFile`. Paths stay file-system names. Wherever one is embedded in page text, as in the report here, it goes through `pageTextOfPath`, and that happens before `cutToCapacity`, so truncation works on the displayed form.

Other places need the same treatment. The sequencer must forget the encoding before each template choice. Editing an existing script decides from `targetPath`. Answers files are written in the run encoding. `info` converts back to UTF-8 for the terminal. Tests should cover a code-page template with non-ASCII text and a non-ASCII path. The compile error report should show the path correctly converted, and `checkTemplate` should record the detected encoding even when there is no UI.